When network play ends on its own, because the connection drops or the host goes away, the menus fall back to local play but still label the computer side "Peer". The computer slot should show "AI" again so players see who they are really facing.

NetMode sets the computer controller's name to "Peer" while a network session is up, and the test now checks that right after a NetMode is built. Update services the session and reads its phase, but nothing in Update puts the name back when the phase drops to Offline by itself. Only an explicit leave, Esc or the host closing the custom game menu, goes through its own path, and I still need to check whether that path restores the name. So a lost connection leaves "Peer" on a controller that is local again.

The simplest fix is in Update: right after reading the phase, if it is Offline, set controllerNames for Computer to "AI". This covers every way the session can close without hooking each cause separately. Writing the same value on every later tick is harmless. The test should build a fresh NetMode, confirm the name is "Peer", call session.Close(), call Update, and expect "AI".